Walks and tests that need to wait until the receiver link's exchanges are done and their results handled each carry their own wait loop. The loops differ in how often they pump events and in their time limits, and they spin the CPU. I want one shared way to wait, with a limit, that reports whether the link came to rest.

Today the Console test, the wizard fixture and the walk each poll `link.Idle()` in a loop around `QCoreApplication::processEvents()`. One loop pumps once per look, one pumps three times and one pumps five times. Their limits are 20000 ms, 20000 ms and 12000 ms, and the walk's loop just gives up silently. None of them sleeps between looks, so they busy-spin for as long as the receiver is working. Some of them probably also check `Idle()` before a handled result has had its follow-up events pumped. I am putting a blocking `Settle(limit)` on ReceiverLink itself, next to `Finish`, so the rule lives in one place and callers only decide what a timeout means. The tests will turn false into `ADD_FAILURE`, and the walk will pass `Wizard::kEndLimit`.

Each round pumps events five times, since a handled result can post further work and a few rounds let those chains run out. It then checks `Idle()`, then the elapsed time against `limit`. Only then does it run a short `QEventLoop` quit by a 1 ms single-shot timer. That way the thread sleeps but can still wake for queued results. I check `Idle()` before the deadline so that a link that comes to rest exactly at the limit still counts as success. I use `QEventLoop` rather than a thread sleep because it keeps delivering events while it waits. A test should pin down three things: true once pending work and its chained results are done, false once the limit passes on a hung receiver, and an immediate true when nothing is pending.